On a busy machine, the player window can be closed after mpv has already played a movie to its end but before the player has read mpv's report of that end. When the player opens again it starts in a bad state. The movie meets its end at once and stands stopped. A click on the controller panel's seek bar then leaves it standing instead of playing on. Reopening, whether from the library or from the panel's play button, should play the movie from the start. A click on the bar a little before the end should play on from there, with both play buttons showing the movie plays.

Today, when the movie counts as playing and gets a stop (rate 0 in `MoviePlayback::setRate`), the stop records `heldPosition_ = currentTime()` and clears `playing_`. If mpv has meanwhile run to its end unheard, that current time is roughly the last frame's time. mpv's end report, read later, finds the movie already stopped, so it does not mark the end. The next play therefore resumes from the last frame's time rather than from the start, runs straight into mpv's end, and the player opens with the movie stopped. The panel then shows a stopped movie, and a seek-bar click leaves it standing where the end put it.

The fix belongs in the movie playback, not in the panel. The panel only reflects what the movie reports. Patching it to seek back to the start would paper over the fact that the movie's own notion of where it stands is wrong. In the stop path I replace the plain `currentTime()` hold with a small private helper. If mpv stands at its end (`mpvStandsAtEnd()`) and no seek is in flight, it sets `atEnd_` and holds at `duration_`. Otherwise it holds at `currentTime()` as before. The existing play logic probably already restarts from the start when `atEnd_` is set, which is what the comments on `setRate` imply, but I should check that.

The seek guard matters. While a seek runs, mpv's end flag may still describe where the seek is leaving, so trusting it there could wrongly mark the end. I also do not emit `reachedEnd` from the stop. As far as the movie knows, the stop came first, and the program has already chosen to stop, so an end report would be a second, conflicting signal. The late report from mpv must not produce one either. It should find the movie stopped and stay quiet, which `handleEndReached` probably already does for a stopped movie, but that is worth confirming. The header comment on `setRate` needs to say that a stop finding mpv at its end leaves the movie at its end without an end report.

For the playback-level test, I split the drawn-movie fixture out of the parameterised stop test so a plain `TEST_F` can use it. The test seeks near the end, plays, and waits with the event loop held by sleeping rather than spinning, until mpv's `eof-reached` is true. It then stops and checks that the movie is at its end and that no end report arrives, even after spinning the pending events.

In this panel test file I add the scenario as a user sees it, parameterised over the two ways of reopening: played from the library and played from the panel. The test uses the null video output with `colour-steps.mp4`, stands at 2100, plays, and waits unheard for mpv's end. It asserts the player still counts as playing, since nothing was heard yet. Then it closes the player window and waits for it to hide and stop, then reopens. It expects the player visible, settled, playing, with a current value below 2100. Next it clicks the middle of the seek slider and asserts that the clicked value lies between 600 and 1800. It expects playback to advance at least 60 past the click, with the panel button showing `hud_btn_stop` and the player's button showing `btn_ctrl_stop`.

The unheard wait needs `<chrono>` and `<thread>`, and the deadline is 30 seconds, so a hung mpv fails the assertion rather than hanging the suite. The `mpvAtEnd` and `waitUnheard` helpers are duplicated in both test files. That is acceptable for now, though a shared test-support header might suit them later.